When a table file is cut short, its header counts more records than the file holds whole. Today the CLI says nothing about this. The writing commands (relocate, append, dedupe) go ahead, rewrite the count as the smaller number and drop the broken-off tail. info should report the shortfall, and the writing commands should refuse unless the user passes --ignore-extra-records.

The summary keeps `records`, which is the whole records the engine takes, and `recordsPastCount`, which covers records past the header's count. It does not keep the count the header states, so a file broken off partway looks like any healthy table with fewer records. `RefuseRecordsPastCount` only refuses when `recordsPastCount` is nonzero. For a short file the writing commands run, write the whole-record count back and let the deletion cut off the partial record. That loses information silently. I'll add a `headerCount` field and fill it in `ProbeTable` from header bytes 4–7, little-endian, guarding on at least 8 header bytes.

The refusal check goes first in `RefuseRecordsPastCount`: headerCount above records means refuse, and the existing escape (`ignoreExtraRecords` or `dryRun`) is checked before it. I reuse the option rather than add a new flag, because both cases mean "go on as the window does." A new `CutShortText` gives info and the refusal one shared phrasing, and its header comment needs updating. The test builds four records, drops the end marker and 40 bytes of the fourth, then checks three things. info shows the "cut short:" line. All three commands exit 1 with the message and leave the bytes untouched. dedupe with the option writes count 3.